When an extraction job already reports the SHA-256 of an image it writes, the outcome report should use that value. Today it is used only when a background hasher is configured. Without one, the reported hash is dropped, and the report re-reads the file from disk to hash it again at report time. That costs extra I/O, and the result can be wrong or missing if the file has changed or gone by then. A hash the job supplies should always reach the report as it was given, with or without a hasher.

Right now `OutcomeRecorder::Digest` returns an empty `FileDigest` whenever `hasher_` is null, before it ever looks at `written.sha256`. When there is a hasher, it wraps the known hex in `KnownDigest`, which is a promise set at once and turned into a shared future. `Apply` then reads `file.digest` if it is valid and otherwise calls `FileSha256(file.path)`. So with no hasher, a hash the job already gave us is discarded, and the file is hashed again synchronously. That is the bug. The future wrapper is also needless for a value we already have.

I will give `JobOutcomes::File` a plain `sha256` string, taken straight from the event, and keep `digest` only for hashes the hasher will compute later. `Digest` then returns nothing when there is no hasher or when the job supplied a hash, and queues the path only otherwise. `Apply` prefers the stored string, then a valid digest, then `FileSha256`. I could just reorder the checks in `Digest` and keep `KnownDigest`. But storing the string directly removes the fake future, and it makes plain that a known hash doesn't depend on the hasher. So `KnownDigest` goes, the header comments change, and every aggregate initializer of `File` (the NotReplaced and Failed entries too) gains the extra field. Any other code that builds `File` probably needs the same look.

An empty `sha256` means the job did not hash the file. Tests should cover three cases. With no hasher and a supplied hash, the row carries that hash even if the file is gone. With a hasher and a supplied hash, nothing is queued. With no supplied hash, the hasher or the fallback still fills it in.